The extra checks in the parameterized InfoSizeTest (animation speed for the shopper selection, tint for the shelf selection) sit as one-line unbraced ifs around gtest assertion macros. They should follow the braced style used elsewhere while checking exactly the same things.

TheWindowIsSizedToItsContent builds an InfoMenuPanel and checks its width and height against the case. It then adds two checks only for certain selections: GetAnimSpeed() equals 0.06f for Selection::kShopper, and the second tint component equals 0.5f for Selection::kShelf. Each check is an EXPECT_FLOAT_EQ placed directly after an if, with no braces. EXPECT macros expand into their own statements, probably including an if/else. Nesting them bare under another if invites ambiguous-else warnings on some compilers and brace-style lint complaints, and it is harder to read.

I am only putting braces around each body, so no assertion, value or condition changes. I am not switching to a different assertion form or splitting the cases into separate tests. Those would change what the suite reports for no gain. The test should still pass for every instantiated selection and still apply the extra checks only to shopper and shelf. The result-layout cases elsewhere are being corrected in the same pass.